On Linux, MPlayer prints warnings on every run, whatever the source: LIRC remote control, socket connection and decoder frame threading. The stderr parser classifies these as errors of the source. They should be recognised as harmless platform noise, while real decoder errors still count as errors.

Today parseStderr in InterfaceMplayer picks out a few known lines: a missing file, the "Can't open VMG info" message (NoDvdStructure), and empty input. Every other non-empty standard-error line becomes OtherError. That includes the LIRC notice, the "do_connect: could not connect to socket" line and the "[vp8 @ 0x…]Requested frame threading with a custom get_buffer2()" notice. Loading code that counts errors therefore blames the movie for messages that come from the Linux build itself. I plan to add a PlatformNoise code to PlayerOutputCode, with value 36. A small matcher checks the fixed message prefixes plus a regex for the threading notice, whose bracketed decoder name and address vary. It runs after the specific checks and before the OtherError fallback. I am not dropping these lines silently, because callers still get the text.

The parser test table needs rows for the LIRC, socket and threading lines, each expecting PlatformNoise. It also needs a decoder error such as "[mpeg2video @ …]ac-tex damaged" to show that a line with the same bracketed prefix form is not swallowed. That row probably falls to the default expected code.